The command-line export of a sequence can write a C array or an Arduino header, but it always writes every frame in full, even when many frames show the same picture. Long animations that repeat a few pictures produce headers far bigger than needed and waste memory on the board. The export dialog is gaining a compact form that stores each distinct picture once, with each frame's picture number and duration. The command line should offer the same compact form for those two formats. Asking for it with any other format, or without an export at all, should be refused with a clear message.

Today the parser turns --export into a CommandLine with a format, a file and an optional output. RunWithoutWindow then calls PrintExport with those three. Nothing on the command line reaches the compact writer the dialog is about to use. On the export side, PrintExport and ExportOf are getting a compact flag and a check, IsCompactFormatName, that accepts only the built-in C-Array and Arduino. So in this file I need to add the switch, carry it in CommandLine, and pass it through.

I'm calling the option "kompakt", with no value, because all the user-facing text is in German and the dialog's checkbox reads "kompakt". The help text mirrors the checkbox tooltip: each distinct picture once, plus each frame's number and duration. I could quietly ignore the flag for formats it doesn't fit, but a user who asks for a compact template export and gets a full one would be misled. Refusing is clearer.

The refusal has two cases. --kompakt without --export is caught before the export branch, so it doesn't fall through to some other request. With --export, the check only makes sense once the format has been resolved. So after line.format is known, I set line.compact and reject it unless the choice is BuiltIn and IsCompactFormatName accepts the name. Checking BuiltIn matters because a named template could in principle share a name, and the compact path is only for built-ins. Both cases use the same message, naming C-Array and Arduino. I also need a compact member on CommandLine, which lives in the header and probably defaults to false. ExportOf guards again with IsCompactFormatName, so a stray true would still fall back safely.

Tests should pin down four things. --export C-Array --kompakt and --export Arduino --kompakt parse to an Export request with compact set. The output matches CompactExportText for the sequence. --kompakt with another built-in format, with a template, or with no --export is rejected with the message. Without the flag, exports stay unchanged.